Extraction and testing write or hash every entry one after another, on one thread, even when the machine has many processors. Users want to choose how many workers do this work, with -j/--jobs on the command line or the KESTRUN_JOBS environment variable. Bad values must be rejected clearly.

Today the options struct in this header carries the action, the output root, the package, the diff target and the member patterns, but nothing about parallelism. So the run mode has no worker count to hand to the writer or the checker. I'm adding a `jobs` field that stays 0 when -j is absent. That way the run code can tell "not given" apart from a real choice, then fall back to KESTRUN_JOBS, and after that to however many processors the process has.

Both -j and the environment variable need the same rules, so I'm declaring one parser here, RBD_ParseJobs. It accepts plain decimal whole numbers of 1 or more. It rejects an empty string, a sign, trailing junk and zero. A huge value should clamp to a ceiling rather than overflow. Tests should pin down these cases. They should also check that extraction with one worker and with four writes the same tree and refuses the same entries.